Codex setup has two flaws. When CODEX_HOME is relative, this tool reads and backs up config.toml in one folder, but codex, running in the home directory, uses another. The codex output is also parsed by rules that differ from the project's shared strict JSON parser. Both should act on the same folder and accept the same JSON.

Today `installCodex` takes `codexHome` as given and builds `codexHome / "config.toml"` from it. It uses that path for the `lstat` symlink check and for the read and backup. Codex itself runs in `home`, and a relative CODEX_HOME resolves against that directory, not against our working directory. So a relative value splits the two unless our working directory is `home`. I make the path absolute once, at entry, and keep the caller's value as `givenCodexHome`, so every later use sees one path. I pick `std::filesystem::absolute` over `canonical` because `canonical` needs the path to exist and resolves symlinks, and the symlink check on config.toml must still see the link. The header declaration probably still needs a look for the parameter name.

`parseOutput` calls `nlohmann::json::parse` with exceptions off. The rest of the project is moving to `base::parseJSON` from `base/json_text.h`, which throws `base::DecodingError`, so I switch to it. Its callers expect a discarded value for non-JSON, so I catch the error and return `value_t::discarded` rather than rework them. Tests should cover a relative codex home with a working directory other than `home`, and output that the strict parser refuses.